The shared schema built by the introspection tests' fixture carries more than the remaining tests need: a lowercase string property "alpha", a read-only "Status" property, and a helper that adds enumerated instance properties to the object. The read-only one also registers "whileRunning" on the global PropInfoManager singleton for every test. The fixture should define only Voltage, Mode, Beta and Secret plus the standard properties, so each test depends only on what it checks.

Right now defineClass builds a schema with every standard property plus Voltage, Mode, alpha, Beta, Secret and Status. For Status it calls PropInfoManager::getInstance()->addReadOnlyValue("whileRunning") and then marks the property read-only through setPropReadOnly. That call goes to a process-wide singleton, so every test that calls defineClass adds the value again and leaves it there after TearDown, which only calls testproduct::stopTestProduct(). The fixture also has addInstanceEnum, which creates an enum instance property on object_ and casts the result down to InstancePropInfo. I intend to remove that helper, so I need to confirm that no test still calls it.

I want to drop alpha, Status, the read-only registration and addInstanceEnum, and keep Voltage, Mode, Beta and Secret. I could leave the fixture as it is and just stop asserting on the extra properties. But any test that counts or lists the schema's properties would still see them, and the global read-only value would still pile up between tests. Removing them cuts that coupling. The comment above defineClass must change too, so it lists only Voltage, Mode, Beta and Secret.

Next I have to check each test that uses defineClass. Any expected property count, name order or visibility filter that counted alpha or Status has to change. Tests of read-only handling or of enumerated instance properties need their own local setup, or they should go. The tests should then pin down that the schema shows exactly the standard properties plus the four that remain, that Secret stays hidden, and that Mode's default still resolves from "manual".